When a crypt's header records an absolute path outside the crypt's own folder, decryption restores the file to that path without asking. A crypt from elsewhere can therefore drop its file somewhere unexpected, for example into a config or autostart directory. The user should be asked first. They can restore at the recorded path, restore in the crypt's folder under the path's last component, or cancel. The command-line tool needs a flag, `--to-recorded-path`, to opt into the recorded location. The test desktop must be able to script this answer and record which file names were reported as restored.

`TargetNameFromHeader` now returns the name `RestoredTargetNames` produces, asking the desktop first when the recorded absolute path lies outside the crypt's folder. The desktop interface gets a question for the case where the recorded absolute path lies outside the crypt's folder, returning Recorded, CryptFolder or Cancel. It also gets a notification naming the file once it is in place. The scripted test desktop implements both, and it must implement the question, or any test that decrypts through it would stop compiling. More importantly, the new decision path could not be tested without scripted answers.

I am following the pattern the scripted desktop already uses. There is a `Kind::RecordedPlace` entry in the enum and an `AnswerRecordedPlace` that queues an answer. The override pushes "recorded place: <path>" into the record, then takes the queued answer with `Take`. When no answer is queued it falls back to Cancel, which matches what the Qt box gives on Escape or close. `Answer` gains a `place` field defaulting to Cancel. The existing aggregate initialisations for the other kinds therefore stay valid without naming it. The header's comment listing record lines documents the new one.

For `FileRestored` I keep a separate `m_restored` vector with a `Restored()` accessor instead of adding to `m_record`. Existing tests compare the record line by line, and a new line after every decryption would break them all. Keeping the names apart means a test opts in when it cares about the final name. This matters here because the choice between the recorded path and the crypt folder is exactly what changes it. I'm unsure whether `ClearRecord` should also clear `m_restored`. Its comment says it forgets what was recorded, so I should check the .cpp and probably include it.

Tests should establish a few things. A recorded path inside the crypt's folder never triggers the question. A path elsewhere asks with the full path. Each answer produces the right target: the recorded path, the crypt folder under the last component, or nothing written on Cancel. An unscripted question behaves as Cancel. The restored name reported afterwards matches the choice.